When I press a button on the main window's ribbon that opens a choice menu, such as the page orientation button, the menu does not open under that button. It can land at the window's edge or beside the section pager instead, which is confusing when the button is not the first one in its section. A choice menu should open directly under the button that was pressed, with its left edge aligned to the button and as far right as the window allows. It should stay fully inside the window.

Today ExpMenuDefaultLeft works out the menu's left edge from the selected index times the item pitch (ItemWidth plus HorizontalSpacing), and then does something with the main window. That is an estimate of where the button sits, not its real place. fitBesideButton then corrects it. If the menu is narrower than its left offset, it shifts left by the menu width less a looked-up ITEM_APP_MENU_BUTTON_WIDTH. If the result is under ItemWidth, it snaps to the pager's left plus spacing. Those corrections are what push the menu to the window's edge instead of under the button.

I want the real button geometry. When the sender is a TImageListBox inside the main window and has a valid selected item, I take itemRect of that index, map its top-left to the form, and use that x. The old arithmetic stays as a fallback for other cases. In fitBesideButton I drop the width and pager heuristics and just clamp: the menu's left is limited to at most form width minus menu width, and at least 0. Then a button near the right edge still gets a fully visible menu. The pager include and the ITEM_APP_MENU_BUTTON_WIDTH lookup are no longer needed in that file. The clamp needs std::min and std::max.

The test should find the item with Tag 102 ("Strona orientacja"). It must be at index greater than 0, so the old index arithmetic and the real position could differ. The test wires acPageOrientation to ShowExpMenu with the ExpMenuPageOrientation box and clicks the item. It then asserts the menu is visible, that its x equals the button's mapped left, and that its y is at or below the button's bottom.